Two problems with how recording lengths are remembered between starts. A lengths file left by an older version, whose readers kept the estimate an MP3's bytes suggest, still has its entries served, so a misstated MP3 can show a length far from what plays. And an MP3 whose stream changes sample rate partway is read only up to the change, but when its length comes from what this run remembers, the note about the unread part is lost, and that partial length must never be kept as the whole file's. Lengths should always be the ones that play, and the unread part reported every time.

The existing test for an MP3 whose bytes misstate its length builds the file inline: it encodes a 128 kb/s stream and a half-rate stretch with sox and lame, splices the stretch in with mp3test::WithHalfRateStretch, writes side.mp3, ages its times, and checks that ReadLengths lists and keeps the length that decoding gives. I need that same file in a second test, so I am moving the building into a helper, MisstatedMp3, and the decoding into PlayedMs. The helper returns a string, so gtest's ASSERT macros cannot be used in it, since they need a void function. The frame count check becomes an EXPECT_GT, and a size mismatch after splicing returns an empty path, which each caller rejects with ASSERT_FALSE(path.empty()).

The first gap is lengths kept by an earlier start. A start whose readers took the byte-based estimate as a file's length will have written that estimate into the lengths file, and the stamp (device, inode, size, modified and changed times) still matches, so a naive cache serves it. The fix belongs in the cache, probably by raising its version and refusing entries written under the first one. I want the test to write exactly what the first version wrote, not go through today's writer. FirstVersionLengthsFile lays it out by hand: the "QuorinLn" tag, version 1, one entry, a two-byte path length and the path, the eight-byte stamp fields, the length and the time it was kept, then an FNV-1a sum over all of it. I write it as QuorinLengths.cache in the caches folder from LGetCachesFolder, mode 0600. The layout has to match what RecordingLengthCache.h describes for that version, so I will check the header while writing it.

That test only proves something if the kept value is really wrong. I open the file for facts the way the list does, through LOpenAudioFileForReading and LOpenAudioFileFacts, assert lengthEstimated, and compute the estimate in milliseconds. I then require that it is more than 1000 ms short of the played length, so a change to the estimator cannot turn the case into a silent no-op. The expectation is that ReadLengths reports one read and lists the played length.

The second gap is MP3s read in part. The decoder already stops at the first rate change and reports the unread offset and rate; another test covers even two or three frames of another rate. ReadRecordingDuration needs to hand back what is left unread, through a new string out-parameter, and must do so on every call, including when the length is served from memory within the run. Such a length must also never go into the kept file, since the partial length is not the file's. I join a 44.1 kHz and a 48 kHz two-second tone byte for byte and ask three times, expecting reads of 1, 0 and 1 with QuitAndStartAgain after the served one. Each time ms must be within 60 of 2000 and the unread text must contain "the MP3 stream goes on at 48000 Hz after 44100 Hz".

One edge case is the ordinary file. A.mp3 alone must come back with an empty unread string, so callers can treat empty as "read whole". I initialise the out-string to "not told" so a function that leaves it untouched fails both checks instead of passing by accident.

Beyond this file, the cache's version handling, the duration reader's signature, and the list's message about partly read files all change together. The main window test pins the wording of that message, and the decoder tests pin the rate-change detection. The new includes in this file (LAudioFileIo, LAudioFileOpener, LFileSystem, LPath, RecordingLengthCache) are there for the fact opening, the caches folder and RecordingStamp::Of.